The eMMC boot-image backup taken before an update cannot be trusted. A copy that comes out short or never reaches the disk still counts as a backup. A leftover copy of an image the boot partition lacks can later be "restored" over a clean state. A second run after an interrupted one copies its half-installed images over the good backup. Group mode tries to restore backups it never takes. A failed flash phase leaves new boot images beside the old kernel. I want a backup that is known whole and durable, that reflects the pre-update state, and that is used only when it applies.

Today QUORBootBackupPatch goes through each entry with fneedupdate set and runs "/bin/cp -f" from the boot mount into the backup directory. If cp exits 0 it moves on. If cp fails and the image is required, it logs "fail to backup images." with the command and returns -1. An optional image that cp could not copy is skipped silently, on the understanding that the restore removes it. Nothing checks that the copy equals the source, nothing fsyncs it, and nothing clears what already stands under that name. A cp that truncates on a full volume while still reporting success, or that gets cut short, leaves a partial copy that the restore would later write into the boot partition. A stale copy from some earlier run is also a problem when the partition no longer holds that image: the restore finds the copy and puts it back, although the right outcome is to remove the image.

The deeper problem is re-entry. If a run installs boot images and then dies, the next run backs up the partition again and overwrites the real originals with the half-installed images. So I need a record, kept on disk, that names a complete backup set and covers each copy that was verified. While that record exists, its members are kept and never taken again. I write the record to a fresh file opened O_EXCL, fsync it, rename it over the old one, and sync the directory. That way it changes in one step and never names copies whose directory entries are not yet durable. For the same reason I sync the backup directory before I write it. I only rewrite the record when something was added or no record existed, which leaves a fully covered rerun untouched.

For each image, I first unlink whatever stands under its name. If the source is absent (lstat gives ENOENT), the image counts as covered without a copy, unless it is required. That fixes the stale-copy case. If the source exists, I copy it and compare both files byte for byte in 64 KiB blocks, then fsync the copy. A mismatch fails the backup even for an optional image, because a bad copy is worse than none. I could have checksummed with the project's cksum helpers, but a direct comparison needs no manifest and catches any truncation. The failure message keeps its old "fail to backup images." text so existing log checks still hold.

The record has to go away once an install succeeds, or the next update would keep a backup of a system that no longer exists. So I add a retire step that unlinks the marker and syncs the directory. The caller should run it after a successful run whose flash was not skipped. I also pull the eMMC restore, which mounts the partition, restores and unmounts, into one function. Both the roll-back path and a flash failure that does not roll back can then call it. That second path currently leaves new boot images beside the old kernel. Group mode keeps no backups, so that function returns early in group mode, and the install and verify failure paths in UPDTEmmcSequence skip QUORBootRestorePatch there as well.

A directory-fsync helper and a backup-directory helper get exported alongside these, since the callers need them. When an lstat error other than ENOENT occurs, the code still goes on to cp and the comparison, which is probably the right place to let it fail.

Tests should check the marker contents in the existing cases. They should include a tmpfs too small for the copy, a cp stub that writes only part of the file yet exits 0, and stale copies of images that are present and images that are absent. Group mode needs its own test: a failed install or verification must restore nothing, create no backup directory, and leave the installed images in place.